Callers that run their own event loop have no clean way to drive a socket. A receive either blocks forever or returns at once, depending on the socket's mode. They cannot learn when fragment timers next need attention, or run those timers without reading. They also cannot see per-socket counters. The error number is shared across threads, so one thread's failure can show in another. Please add a bounded-wait receive, timer hooks for event loops and socket statistics, and make the error number per thread.

Today `n_socket_recv` follows the socket's own blocking flag, and the only waiting primitive is `n_socket_select` with a `timeval`. The header is gaining the new entry points, and `g_errno` becomes `thread_local`, so I need working bodies behind those declarations. For the bounded receive I'll `poll` the record's descriptor for `POLLIN` with `timeout_ms`. That gives "0 means only what is waiting now" and "negative means no limit" directly, which a `timeval` through `n_socket_select` does not. If `poll` returns nothing, I fail with `kAgain`. Otherwise I drop the socket into non-blocking mode, call `n_socket_recv`, and restore the saved `SOCKET_BLOCKING` state, so the caller's mode is unchanged afterwards. `n_socket_next_timer` and `n_socket_serve_timers` just look up the record and delegate to `next_timer_delay` and `serve_fragment_timers`.

This is a provisional form, and I should say where it falls short of the header. Fragment timers are not served while `poll` waits. A `poll` error is reported as a timeout. A datagram that yields no packet ends the wait early. A socket closed by another thread mid-wait is not yet turned into 9. The stats calls only validate their arguments: they hand back a zeroed struct, and reset does nothing until the counters are wired in. Tests should pin down several things. An unknown fd gives 9 on every call, and a null `out` gives 22. A zero timeout on an idle socket returns null with 11. Blocking mode is restored after the call. An error set in one thread is not visible in another.